The tree card's outline and hover-scale helpers take several bare booleans, such as highlight, hover and locked, in a fixed order. Call sites read like cardBorder(false, true, true), which is easy to get wrong and hard to review. Callers should name each flag they set and leave the rest at a default.

Today cardBorder takes highlight, hover and locked as three positional bools, and cardScale takes hover and locked. The tree card's paint code calls cardBorder(highlight, false, false) just to get the border width. The hover follower builds the same flags twice. The tests pass rows of true/false that only make sense with the header open. Swapping two arguments would compile silently. I'll gather the flags into a small struct with all fields defaulting to false, and have both helpers take it by const reference. Then callers can use designated initializers and name only what matters. I prefer this over an enum of states or extra overloads, because the three flags are independent and the border logic reads them directly.

The logic itself stays the same. Highlight wins and gives accent. Hover on an unlocked card gives hovered. Everything else gives hairline. Scale is 1.02 only for hover on an unlocked card. The header declarations, the card widget's callers and the tests all need updating. The tests should pin down four cases: highlight plus hover gives accent, hover alone gives hovered, hover with locked falls back to hairline, and scale is 1.02 versus 1.0 when the card is locked.